The catalog records a content digest for every file, but nothing guarantees it is the standard SHA-256 written as lower-case hex. People compare these values against sha256sum output and published download checksums, so any mismatch makes them useless for that. I want it confirmed that the recorded digest and size match what standard tools produce, for small files and for files large enough to be read in more than one 1 MiB piece.

The catalog gets its per-file size and digest from `digestOfFile` in content_hash.h. It reads the file in 1 MiB pieces and returns something with `size` and `sha256` fields, or a status on failure. No test pins the output to the real algorithm. Two bugs would go unnoticed because the catalog only compares its own digests with each other: a hashing step that restarts or drops bytes at a piece boundary, and hex in the wrong case. I still need to check the reading loop and the hex formatting to see whether either bug is actually there. If one is, the fix goes in that code, not in the test.

I prefer known test vectors over comparing against a second hashing routine in the test, because that routine could share the same mistake. I use "abc" and one million 'a's, whose standard digests are well known. I add a third input of (1<<20)+3 bytes so that one read is full and a short tail follows. That checks the boundary itself. The test writes each input to a scratch file with `writeFileBytes` from media_fixtures, so the includes grow. It asserts that the digest call succeeds, that `size` equals the byte count, and that `sha256` matches the lower-case hex exactly. The test needs no catalog fixture, so I write it as a plain `TEST` with its own `ScratchEnvironment`.